The terminal tests have grown long and overlap. The first test checks the raw mode, the size and resize handling, and also the keyboard protocol, key decoding and restoring the terminal. The second test covers the protocol and the restore again, in every child. The child's exit paths sit in a separate helper, away from the test that uses them, and the checks on how each child ended are split across several branches. I want shorter tests that read top to bottom, each checking what only it can check, with the same coverage of handing the terminal over and giving it back.

The first test sends SPEAKS ahead, so the terminal finds the keyboard protocol. It then checks ENTER + QUERY + PUSH, hasKeyboardProtocol, the raw termios flags, and the decoding of two key records, including a release of P. After that come the size, a resize through TIOCSWINSZ with takeRedraw, writing "ab", closing, and the POP + LEAVE output with isAsFound. The second test forks one child for each of SIGTERM, fault, exit and Ctrl-Z. The Ctrl-Z child runs on a terminal that speaks the protocol and already checks PUSH, POP, isAsFound, and the resume after SIGCONT. The protocol and the restore are therefore covered twice, and decoding is probably the parser's own tests' job. I'll give the first test DOES_NOT and keep only what it alone covers: raw mode, refusing a second open, the size, the resize, and the bytes written. The expected output becomes ENTER + QUERY + "ab" + LEAVE in a single read at the end. I'll rename it to TakesTheTerminalRawAndNoticesItsSize.

In the second test, endTheChild splits the child's story away from the loop that forks it. I'll move its body into the child branch. SIGTERM, fault and exit each end the process before reaching the code that follows, so the Ctrl-Z waiting loop can sit after them without an else, and the child calls _exit with 0 or 1 from the result. The fault branch can write through the mmap result directly. The comment about the sanitizer's report cluttering the output moves next to it. The protocol explanation moves into one comment above the test. The given_back local is only used once, so I'll write it out where it is used.

The status checks are scattered: WIFSIGNALED for SIGTERM, WIFEXITED with exit code 0 for exit and Ctrl-Z, and nothing for the fault. On the platforms this runs on, a raw wait status equals the signal number for a death by a signal without a core dump, and equals 0 for a clean exit. So a single EXPECT_EQ(status, how == "SIGTERM" ? SIGTERM : 0) covers all three cases. The fault still goes unchecked, because a sanitizer or whatever handled the signal before decides how it ends. A comment should say so. For Ctrl-Z, status is refreshed by the second waitpid after SIGCONT, so the comparison sees the final exit and not the stop.

I'll drop the EXPECT_EQ around openpty in Pty. An assertion inside a constructor mixes setup with checking, and any failure would show up in the first send or read anyway. The received() loop can be written as one for loop that reads while poll reports input and the last read returned something. The appended length is clamped at zero with std::max, so this needs <algorithm>. A comment will state its contract: everything sent until 0.2 s of quiet.

One edge case: the child no longer checks open's return value before going on. Previously a failed open exited with 2. Now it runs into the chosen exit path, and the parent's output comparison is what catches the failure. That check is still there, since ENTER + QUERY must arrive in every case.

The tests should still pin the exact byte sequences: ENTER, QUERY and the optional PUSH on taking the terminal, and POP and LEAVE on giving it back. They should also pin the ENTER + PUSH + POP + LEAVE sequence around the resume, and isAsFound after every exit path. The raw flags need to keep only ISIG among ICANON, ECHO and ISIG. The size must follow a resize to 120 by 40, with takeRedraw false before the resize and true after it.